The window tests each build their own test database, open a database session, and sometimes hook message boxes, then tear everything down by hand. The entity search dialog test repeats this setup too. The suites should share one setup and teardown, so that new window tests stay short and all of them prepare and release the database the same way.

This test creates a TestInstallation in init, inserts three TABEMPRESA rows, and then opens a DatabaseSession named "pesquisa" on Installation(m_db->folder()). In cleanup it resets the dialog, then the session, then the database. The court, generation, relationship and guarded-application window tests are moving to a privately inherited WindowTestFixture with setUpWindowTest and tearDownWindowTest, so I am moving this one as well. The fixture still exposes m_db, so the INSERT statements stay as they are. I drop my own m_db and m_session members and the test_installation include.

The other suites call setUpWindowTest with no arguments, which probably gives them the default session name. This dialog used "pesquisa", so I pass that name explicitly. I also pass "2024" before it, because the parameter list seems to put a value there ahead of the session name. I still need to check the fixture's signature to confirm what that first argument means. The order in cleanup matters: m_dialog must be reset before tearDownWindowTest, so the dialog never outlives the session or the database it reads from. The fixture may also install a message box hook that this test never had, so I need to confirm it is harmless here. The existing tests, such as listsTheEntitiesByName, should pass unchanged, and that shows the setup behaves as before.